When an appliance that runs a virtualization cluster gets an update whose release the cluster cannot accept, the updater goes on and installs it anyway. The cluster's own upgrade-preparation step is never consulted. The update should stop before anything is staged or the boot setup is touched, and it should report a distinct failure code the UI can act on. A refusal should give 56, a hard refusal 58, and any other preparation failure 57. High-availability pairs are the exception: their hooks handle cluster preparation, so the updater should carry on there as before.

Today `Update::PrepareVirtualizationCluster` returns `Next::kGoOn` unconditionally. Its comment calls it "NOT WIRED" and says it is waiting for `CCCIsRunning` and `CCCUpgradePrepare` from ha/ccc.h. The updater's enum still holds three unused codes: `kCccRefused` 56, `kCccOther` 57 and `kCccRefusedHard` 58. The outcome is that a running cluster with an incompatible release is ignored, and the update proceeds to install.

The plan is to include ha/ccc.h and go on early unless `CCCIsRunning()` is 1 and `HAIsRunning()` is not 1. Otherwise I call `CCCUpgradePrepare()` and translate its result with `CCCUpgradePrepareResultCode`. The mapping is 0 and 1 to zero, 2 to 56, 3 to 58 and anything else to 57. A nonzero code gets logged as "fail to analyze ccc, error = %d" and the step returns `Fail(code, Next::kEnd)`. I could have kept the local enum constants and written a switch here. Letting the ccc helper own the mapping is better, though, because the numbers then live next to the program whose statuses they interpret and can't drift. Since this file would no longer use the three enum entries, I am dropping them.

Among the edge cases, the mapping probably treats status 1 as "go on, with warnings", and that should not fail. HA has to take priority even when the cluster is running and would refuse. The step must end before any staging or boot changes.

The tests need a fixture that sets up an incompatible cluster. It writes runccc="yes" into /usr/tarq/etc/ccc/cccinfo.conf, creates the force marker /tmp/.ccc.force.incompatible.upgrade, and installs an executable /usr/tarq/bin/tarqcccupgradeprepare that exits with a chosen status. I probably also need to confirm that the helper reads exactly these paths. Statuses 2, 3 and 9 should give exit statuses 56, 58 and 57. Each should show the matching negative "A:" progress, a Failed journal entry and the log line. There should be no P progress, the boot setup untouched and nothing staged. A separate case creates /tmp/.ha.running and expects success. That case requires that neither "fail to analyze ccc" nor "CCC host upgrade preparing" shows up in the logs, and that P:60 is reached.